The menus list shortcut keys (Ctrl+O, Ctrl+S, F5 to F9 and so on), but pressing them does not reliably run the command, especially once the user has typed into the flash hex view and the focus is still there. Chip detection and the bulk (batch) mode also have no place in the operation menu, so they have no key there. Every key the menus show should work from any focus, including the hex view after an edit. Detection should be on F2 and bulk mode on Shift+F9, both in the operation menu. Keyboard users depend on this.

Today the shortcut texts in the menus do not match what the keyboard actually does. After a few hex digits are typed into FlashEditor, the focused editor probably takes function keys such as F7 for itself, or the actions lack a shortcut context that reaches it. Detection and bulk exist only as toolbar buttons (ToolDevice, ToolBulk), so the menus cannot advertise a key for them. I want one place in the constructor, run right after buildMenus and buildToolBar, that assigns every key to the menu actions with a window-wide reach. I also want two operation-menu entries, MenuDetect and MenuBulk, that forward to the same commands as the toolbar buttons. Putting keys on the toolbar buttons instead would leave the menus showing nothing for detect and bulk.

The new menu entries have to act like the toolbar buttons they mirror. They belong in operationCommands, so they are disabled while an operation runs. The existing test that lists the marked commands needs MenuBulk and MenuDetect in its sorted list. MenuBulk must show as checked while a batch runs, must stay enabled so it can stop the batch, and must clear when the batch is released. MenuDetect must be held by holdForBatch, because detecting would pick another chip under the running batch. Both entries need captions from applyLanguage in every language.

The test should first pin down the keys the menus display, in a fixed order: Ctrl+O, Ctrl+S, F2, F5, F6, F7, F8, Shift+F8, F9, Shift+F9. Then, with the window active and the focus in FlashEditor, it types "a5" and presses F7. That must write 0xA5 at address 0 of the erased simulated chip. F8 must log "Verify Complete!", and F2 must raise exactly one information box for the detected chip. The batch test should release bulk mode through the menu entry instead of the toolbar button, to prove that path works too.